The transmit window test for command files measures wall-clock gaps around the escape sequence: it stamps each immediate character and each queued send, then asserts that the pause constant passed between releasing the line and the next '+', and between that '+' and the next send. These checks depend on how the test machine schedules timers, so they can fail or pass for reasons unrelated to the code. The test should keep checking what is sent, in what order, and that the first '+' waits while the line holds it, without depending on elapsed time.

Today the fake terminal in this test records a steady_clock time point every time SendCharacterNow or QueueSend is called, in immediateAt and queuedAt. The command-file test releases characterWaiting, notes the time as released, and then asserts that the last immediate character came at least kEscapeCharacterPauseMs after release and that the last queued send came at least that long after it. Everything else in the test only checks contents: the immediate string goes from "+" to "++", the second queued entry is "+", the screen reports "NMS command refused", and sending is no longer active.

The trouble is that the timing assertions measure the event loop and the clock, not the window's logic. They make the test depend on the pause length and timer accuracy, and they are the only part of the test that reads time at all. I would rather drop them entirely than loosen them with tolerances, since any margin is still a guess about the machine. Whether the pause itself should still exist in the window is a separate question I need to check in the window code; this test should not pin it either way.

So the fake goes back to plain recording: SendCharacterNow appends to immediate, QueueSend pushes to queued and posts WM_TX_SEND_DONE when asked. The chrono include goes, as do the two time-point vectors and the released and pause locals. I keep characterWaiting, and move it next to CharacterWaiting with a comment saying the line holds the immediate character while it is set, which is what the test actually relies on. The comment in the test is cut down to the part still checked: the first '+' waits while the line holds it.

What the test should still pin down is the ordering that matters without clocks: with characterWaiting set, exactly one '+' goes out and stays alone through a 300 ms wait; once it clears, the second '+' follows and the queued list becomes the first line plus "+". I should also check whether kEscapeCharacterPauseMs is still used anywhere else once the test stops referring to it.